A dial's caption can disagree with the column the dial actually shows. It is derived from looking up the dial's variable name again, not from the column the dial is bound to, so a dial on the column of inactive channels may not read "*No Data*". A data change should also redraw the dash exactly as a paint does.

In ReDrawDash each dial's caption comes from dashVar(i). The code calls FindVarIndex on that name and compares the result with noDataColumn(). If they match, it uses the ch::NoData entry's Name; otherwise it uses FindVar's entry. That repeats a lookup whose result the DialRecord already holds in d.Column, and the two can drift apart. The caption should follow the column the dial is drawn from. So I test d.Column against noDataColumn() and pick ch::NoData in that case. Otherwise I use FindVar(dashVar(i)), then read Name from a single entry() call. One edge case still needs a look: the FindVar branch when the name no longer matches any active channel but the column is not the no-data one.

DataChanged currently recomputes limits and then calls ReDrawDash and UpdateDash with slotRow() itself. That copies the paint path by hand. Calling Form_Paint after FindDialLimits probably keeps both paths identical, though I still need to confirm Form_Paint does that same redraw and update. A test should bind a dial to the no-data column and check its caption is "*No Data*". It should also check that after DataChanged the dials show the current slot row's values.